The code style has drifted. Many lines run wider than we want to read in side-by-side diffs, and include blocks are split by blank lines in some files but not others. I want the whole tree brought to one narrower line width and one include layout, with no change in behaviour. That way reviews stay readable and formatting noise stops showing up in unrelated changes.

In this test file, two loops have initializer lists that run past the width I now want. The first is in ValidIdentifiersStayAsTheyAre, where the range-for header with its seven names sits on one line. The second is in ReservedWords.BothVersionsCaseSensitive, where the wrapped list breaks late. There is also a blank line separating the gtest include from the standard string include. The fix is to let the formatter rewrap these lists and join the include block, not to hand-edit them. The same treatment has to reach the file-writing header and source and the other tests. There, long signatures, string constants and assertions wrap, short one-line functions open into full bodies, and in one test gtest moves into the sorted block of system headers. Hand edits would leave the tree inconsistent and drift again.

The one real risk is changing a test's meaning while moving text around. The words must stay exactly the same and in the same order, including "ZZZZ_not", which the check expects to be reported as not reserved. No new test is needed. The existing ones should compile and pass unchanged. A formatting check could keep the layout from slipping back.